The server's command line needs four more options, each documented in `--help`: `--abandon-seconds`, `--keep-hours`, `--max-storage-mb` and `--public-host`. Today only `--port` is checked for bad input. Every option, including `--min-client-version`, should refuse a malformed or out-of-range value before the server starts. It should exit with status 2 and name the option in a "bad value for" message, so a typo never turns into a silently misconfigured server.

The help test checks that `--host`, `--port`, `--data-dir`, `--workers`, `--min-client-version`, `--max-queued` and `--help` all appear in the output. It reads up to `--help ` and expects exit 0. The only bad-value case it covers is `--port http`, which must exit 2 and print "voxlet-server: bad value for --port: http". I am adding the new options to the list the help text must contain. Then I replace the single refusal check with a table of bad arguments and run a fresh server process for each one.

Each case expects exit 2 and the prefix "voxlet-server: bad value for " plus the option name. I match only the prefix, so the exact form of the echoed value is not pinned. The empty `--public-host` case probably prints nothing useful after the colon anyway. The table covers these edges. A version needs exactly three parts, so "1.2" fails. A part may not be empty, so "1..2" fails, and a part that overflows, such as "12345678901.0.0", fails. `--keep-hours` refuses a negative value and the malformed "1.2.3", which probably means fractional hours are allowed and still need checking in the parser. `--abandon-seconds` and `--max-storage-mb` refuse zero, and `--public-host` refuses an empty string. The parser must reject each of these before any listening or data-directory work starts, and each failure message needs a description. Every failure assertion also streams the argument pair, so a failing case says which input slipped through.